Loading a background picture bigger than the screen makes the window grow past the screen edges. Large pictures should be scaled down smoothly to fit the available room, proportions kept. When the window is wider than the picture, black should fill the extra area and the field should be centred on the whole area.

Today `PlayField::SetPicture` gives the widget a fixed size equal to the picture's size, and `LayoutField` lays the cells out over `picture_.size()`. A 3000×2000 photo therefore forces a huge window. A picture narrower than the window, perhaps because the menu or message row sets a minimum width, leaves the field off-centre. My plan is to scale once in `SetPicture` to fit a room passed in by the caller. Painting and the cell copies then stay 1:1 with the shown image, and nothing needs to rescale on every paint. I also set a minimum size rather than a fixed one, keep the dummy image matched to `rect()` in a resize handler, and centre the layout on `size()`.

This background test shows a side effect. The panel is no longer exactly 300×200, because it now spans the window's width. So I check only its height of 200. The cell size stays 11: 200 / 18 is the limiting division, smaller than the horizontal one.